Every point batch that reaches the frame aggregator pays a fixed overhead, even when it comes from the same sensor as the batch before. To learn whether a sensor's cached time-sync answer is stale, the aggregator makes an indirect call to fetch the registry's generation number. The lookup for the previous batch's sensor also goes through a general helper. At high batch rates this cost adds up. The per-batch path should be cheaper. What gets delivered must not change: frames, when a sensor's clock-state change is noticed, and clock stamping of heard sensors.

Today `add_points` calls `entry_for`, then calls `time_synced` with the entry. `entry_for` counts the batch toward the next clock reading, reads the clock once `m_batches_unclocked` reaches `kBatchesPerClockReading`, and returns `m_last_entry` marked heard when the handle matches `m_last_handle`. Otherwise it searches `m_buffers`. `time_synced` calls `m_questions.generation()` through a function pointer. The registry's version of that function is only an acquire load of its atomic counter. So the common batch pays two out-of-line calls for what is really one load and one compare.

I will change `SensorQuestions::generation` to a pointer to the registry's `std::atomic<std::uint64_t>` and load it directly with acquire ordering, which is the same ordering the registry's function uses. This keeps the existing rule that the generation is read before `is_time_synced` is asked, so a record replaced in between still forces a fresh answer on the next batch. A null pointer keeps its meaning: ask on every batch. I will make `time_synced` inline. I will also move the clock counting and the same-sensor fast path into `add_points`, which leaves `find_entry` for the other-sensor case that can return null when the batch is dropped. The order stays the same: the clock is counted and possibly read before the entry is chosen. I need to confirm that `find_entry` still marks the entries it finds or creates as heard, since the fast path now does this only for itself.

The header field type changes. The registry needs to expose a reference to its counter. The test's `g_generation` becomes an atomic that is passed directly. Wherever the aggregator is built from the registry probably needs rewiring too. The tests should pin down four things: a generation bump leads to a new answer on the next batch, an unchanged generation means no new question, a null generation asks every time, and alternating handles still land in the right buffers.